One creature attack sound feels too thin. The roar's chest is cut off below about 220 Hz, and with it goes much of the growl's weight. Some of that low body should come back, while the high shriek still leads and carries the attack.

In this branch of creature_attack, the roar opens with an accent envelope and gets a low thump at 90 Hz. Then two cascaded Biquad highpass stages at 220 Hz, Q 0.707, thin everything below that corner, and the result goes through add_reverb. With two stages the rolloff under 220 Hz is steep, so the growl's fundamental and much of the thump are cut too hard. I lower both stages to 170 Hz. That keeps the same two-stage slope and the same intent of a thinned chest, but lets more growl body through. Q stays at 0.707, so there is no resonant bump at the new corner.

I am not dropping a stage or removing the filter. The comment says the shriek over the growl has to carry the attack, so some thinning stays. The comment's number needs to follow the new corner. A test could render this kind and check that energy near 170–220 Hz is higher than before, with the upper band unchanged.